Every scalar that goes through CArchive pays for an out-of-line call into a generic little-endian helper that takes the width at run time and passes the value through a 64-bit integer. Opening and saving large scenes moves a great many small values, so this overhead adds up. Scalars should be taken straight from the archive's buffer whenever they fit in it, and go through the file only when they cross its end. The bytes written and the values read back must stay exactly as they are now, for every buffer size.

Today each insertion and extraction operator for int, unsigned, short, WORD, the three char types, bool, float, double, LONGLONG and ULONGLONG lives in the source file. The writers call WriteLE(value, n), and the readers call ReadLE(n) and cast the 64-bit result back down. Float and double are copied bit for bit through a uint32_t or uint64_t with memcpy. The CString writer uses WriteLE too for its length prefix: one byte when the length is below 0xFF, otherwise the 0xFF marker and two bytes when it is below 0xFFFE, otherwise 0xFF, 0xFFFF and four bytes. A ReadLESlow already exists for reads that cannot be served from the buffer, but every call still goes through the generic, width-by-argument path.

I want the operators defined inline in the header, on top of small templates keyed on the wire type. A typed put or take then knows its width at compile time. It can copy directly to or from the buffer when enough room or data is left, and fall back to the file path only at the boundary. Adding a fast branch inside ReadLE would still leave the call and the run-time width, so I prefer the typed form. Float and double go through a bit cast, and the CString length prefix should use the same typed puts with the same three cases, so no bytes change.

The risky part is the boundary. A value can straddle the end of the buffer, the buffer can be a single byte, or it can be larger than the whole record. Reading into bool must still treat any nonzero byte as true, and the signed types must sign-correct from their unsigned wire form, as -3, -5 and -9 check. Strings need the empty case and both short and long prefixes. A 300-character string takes the 0xFF plus two-byte form.

The test writes one record holding every scalar kind and empty, short and long strings. It stores the record once with the default buffer. Then, for every buffer size from 1 to one more than the record's length, it checks that storing produces identical bytes and that loading returns every value unchanged. The existing end-of-file and Read tests still need to hold as they are.